Opening a SQLite connection with a cache size set fails outright with "cannot set the cache size" when another process is writing the database at that moment. The connection should instead wait for the writer, as every other statement on it already does, so that opening works reliably under concurrent access.

In OpenSqliteConnection, when cache_kib is positive, the code runs the "PRAGMA cache_size = -N" statement immediately after enabling extended result codes. Only after that does it call sqlite3_busy_timeout and register the time collation. The pragma reads the schema, so if another connection holds a write lock, SQLite returns busy at once because no busy timeout is installed yet. Fail is then called and the open aborts. I could retry the pragma in a loop, but that would duplicate the waiting behaviour the busy timeout already provides. The simpler fix is to move the busy timeout and the collation registration ahead of the pragma, so every statement on the handle, including this first one, waits up to kBusyTimeoutMilliseconds.

Registering the collation earlier does no harm and keeps the setup calls together, before any SQL runs. I will add a comment so nobody moves the pragma back above the timeout. A test should hold a write transaction open on one connection, open a second connection with a nonzero cache size, and check that the open waits instead of failing, at least while the lock is released within the timeout.